The shared-state optimizer and the traverser treat the scene, switch, sequence and LOD classes as optional and quietly skip them if their code is not linked. Those classes now ship with the library, so the checks can hide real bugs.

Traversal also mishandles switches. A switch set to on should show every child. A switch set to off, or a frame that names no child, should show nothing instead of asking for a child that does not exist.

Right now pfdMakeShared declares pfSceneGState as a weak symbol and calls it only if it resolved. The traverser does the same with pfGetSwitchVal, pfGetSeqFrame and pfGetLODRange. Since the scene, switch, sequence and LOD code is built into the program, those guards do nothing useful, and if they ever fail they fail silently. I'll drop the weak declarations and the null checks, call the functions directly, and take the real declarations from their headers. The channel cull services stay weak because the channel code is still separate.

While I'm in `selected`, I'll fix how a switch is read. It currently returns ONE with whatever `pfGetSwitchVal` gives. PFSWITCH_ON should map to ALL. Off, or any index outside 0 up to but not including `pfGetNumChildren`, must visit nothing. The bounds check in `pfuTraverse` covers the off and out-of-range cases for sequences as well.

A table test should pin down the results:
- the current-value mode with an index gives that child only;
- the current-value mode with off gives nothing;
- the current-value mode with on gives both children;
- the all-children mode with off still gives both;
- the no-children mode gives none.

Every case must run without any notify output.